Screen reader users on Qt older than 6.8 miss spoken game messages, because only newer Qt has an announcement event. A focused button's changed caption also goes unspoken there. Both should be spoken on the older Qt versions the program still builds against.

Qt 6.8 added an announcement event that screen readers speak wherever focus is, and the announcer probably relies on it. Before 6.8 there is nothing like it. Worse, on those versions the name-change event reaches AT-SPI without the name, so a screen reader stays silent when a focused button's caption changes. For older Qt I want the announcer to show up as a Notification whose Name is the last message. A notification appearing is spoken the same way an announcement is. Caption changes on focused buttons then go through the announcer as well, and the announcer code probably needs to show the notification in that case.

Several files need to branch on the same Qt version: the accessibility factory, which should return the notification interface for an Announcer only below 6.8, the announcer itself, and probably the button code. So I define one KAZOUMI_ANNOUNCEMENT_EVENT switch in this shared header and document it there, rather than repeating version checks. Still to check is whether a repeated identical message is spoken again. Tests should pin down that below 6.8 the factory gives an Announcer the Notification role with Name equal to message() and empty other texts, and that from 6.8 it gives none.